In the request entry window, Save accepts a doctor code that matches no doctor in the list, and the request is stored under that code. It also accepts a code typed without pressing Enter, in which case the doctor name saved is whatever an earlier code left in the name box. A code that is not in the list should be refused with a message, and the cursor should return to the code with it selected. A new code should be saved with its own doctor's name.

Right now saveChecksPass passes only the name text, the code text and the rows to saverules::checkCommand. Nothing consults the doctor list, so an unknown code gets past the check. When the check refuses on the doctor, focus moves to txtDoctorID but the text is not selected. Also, txtDoctor is filled only when Enter triggers the lookup. If a user types a new code and goes straight to Save, the name from the previous code stays in the box and is saved with the wrong code.

I plan to look the code up once through doctorcode::namesOf on the window's connection. Whether it was found goes into checkCommand, which now takes that extra argument, so the refusal text stays in the shared rules. The receivable and assessment windows are getting the same treatment. If the save goes through, I build doctorcode::Boxes from the code, the current name, m_doctorNameCode (the code the name box was last filled for) and the listed name, formatted "DR. first last" the way Enter shows it here. doctorcode::nameToSave then decides which name is saved. Code "0" with a freely typed name must still pass untouched. m_doctorNameCode still needs to be set wherever this window fills the name box. The tests should cover these cases: a padded unknown code refused with unknownText before the lines are checked, code 0 with a free name passing, and a listed fixture doctor passing.